Typing a time such as "14:05" into a time field should give 14:05. On keyboard layouts where ":" needs Shift (or AltGr), it does not: the separator lands in the wrong section and the minutes end up as seconds. Also, clicking a section of a date or time field selects that section only in the few windows that opt in. Every other date and time field in the program behaves differently. Both behaviours should hold for every date and time field, whatever the keyboard layout, including in windows opened by the tests.

Today `SelectSectionOnClick(QWidget *root)` walks the children of a root widget and installs a `SectionTyping` filter on each `QDateTimeEdit` and its inner `QLineEdit`. Only four windows call it from their constructors: the appointment booking dialog, the transaction page, the event page and the scheduler page. Any field outside them, or created after that walk, never gets the behaviour. The filter also sends every key press on the field to `OnKey`. That is where the "just moved on to the next section" step is tracked, which lets a typed separator be dropped as already passed.

The Shift bug comes from the keyboard. It reports Shift, AltGr, Caps Lock and similar keys as key presses of their own, between the "4" and the ":". `OnKey` probably treats that Shift press as ordinary typing and ends the step. The ":" that follows is then no longer recognised as the passed separator, and "05" goes to the seconds. My fix is to classify such keys before `OnKey` sees them. Any key with non-empty text is real typing. Otherwise I check a switch over the modifier and lock keys, plus `Key_unknown` and 0, because Qt names a fifth-level shift no key at all. For these keys the filter returns false without calling `OnKey`, so the field still handles them as before, but the step stays open.

For coverage I could keep per-window calls and add more of them. That would be fragile, because every new dialog would have to remember. Instead I install one application-wide event filter, set up from `main` right after `FitMessageBoxCaptions`. It reacts to `QEvent::Polish`, which every widget receives once before it is first shown, and that is early enough for clicks and typing. `SelectSectionOnClick` then narrows to a single `QDateTimeEdit`.

Polish can arrive again, for instance after a style change, so I mark a field with a dynamic property once it is set up and skip it after that. If the inner `QLineEdit` is missing, I set no mark, so a later polish can still succeed. The app-wide filter is a function-local static, so it lives as long as the program. Installing it needs `qApp` to exist, so the call order in `main` needs a check. The four constructor calls and their includes go away, and the test runner's `main` installs the filter as well, so windows under test behave like the program's.

Tests should pin down several things. Typing "14:05" with a Shift press and release between "4" and ":" must give 14:05, and the same must hold with AltGr or Caps Lock. A key that carries text must still go through the normal path. A date or time field in a window that never opted in must select the clicked section. A field polished twice must get only one filter, so a click is not handled twice.